Clock lines store their reference date with a two-digit year, and that year is read against a fixed window that ends in 2029. The year 30 reads as 1930. From 2030 on, a line dated in the near future looks a century old. The editor cannot offer dates past 2029. Normalising a daily line across New Year 2030 goes wrong. The year should be read relative to the current date, so the software keeps working after 2029 and any year can be chosen, stored and read back correctly. Tests should not depend on the real date.

Today the reading of a line's date takes only the line. `ReferenceDate`, `ReferenceDateTime`, `ReferenceOccurrence` and the `OccurrenceWalk` constructor get the day, month, hour, minute and two-digit year from the bytes. They place the year in a fixed window: 29 becomes 2029 and 30 becomes 1930. The editor's date picker follows the same limit; its latest date in 2029 is 31 December 2029. That was fine while the present was well inside the window. It stops being fine as 2030 approaches, because the stored byte cannot tell 2030 from 1930.

The byte format is fixed by what goes to the unit and back, so I cannot widen the year field. The only lever is how the two digits are read. They have to be read relative to some date near "now". The normalisation code already has a `now`, and the editor has the clock. I want that relation made explicit. Every reader of a line's date will take a year window as a parameter, built around a given date.

The other route the code suggests is letting `ReferenceDate` consult the current date itself. I am not taking it. These functions are pure today, and the occurrence tests compare against fixed dates in December 2026. A hidden clock read would make them depend on when they run. Passing the window keeps the week view, the walk, normalisation and the editor in agreement about which century they mean. Each caller can build the window from its own time: the normaliser from `now`, the editor from its clock.

For tests I will add a shared window centred on 2026 and pass it everywhere a date is read back in the existing tests. That covers this file's `Walk` and `StepByStepWalk` helpers, the `ReferenceOccurrence` checks, the `ReferenceDate` checks after `CheckDates`, and the failure message in the skip-ahead comparison. It also covers the firings, transfer, clock-table, editor and normalise tests. With that window the old expectations hold unchanged. The clock-table test keeps 29 as 2029, but moves its second case to 76, which reads as 1976. 30 would now be 2030, so it no longer shows the far side of the window.

Edge cases I need to keep right:
- Bytes that name no date, such as a zero month or a field of 100, must still give an invalid result whatever the window.
- The Once and step-less lines in this file must keep their dates.
- A line whose date lies on the other side of the window's turn must still walk correctly.

Normalisation needs care at the 2030 boundary. With a daily line from November 2029, the latest occurrence must be 31 December 2029 just before midnight and 2 January 2030 two days later. A Once line dated June 2030 must be kept, not dropped as a century old.

The new tests should pin down the behaviour that motivated this. In the editor, for dates in 2029, 2030 and 2074, the picker range should run from 210 days before today to 280 days after. A date 270 days ahead should be chosen, stored and read back through a window around that same day. Normalisation should show the two 2030 cases above. The rest of the suite should only show that passing an explicit 2026 window changes nothing in the existing occurrence, firing and transfer results.